The handler registry and event-list tests share a registry singleton that some tests build inside an emulated machine and others build in the host's own memory. Today nothing resets it between tests. A registry left by an earlier test's machine points into memory that no longer exists, and a registry made on the host in one test is never freed, so a later machine's start-up loses it. Test results can then depend on the order the tests run in. Each test in this file should start with no registry and leave none behind, so every test runs on its own.

Right now the tests in this file are plain TEST cases under two suite names, trk_HandlerRegistry and trk_EventList. They call trk_HandlerRegistry::Get() and Register directly, with no setup or teardown. At least one test, AMissingFileLeavesTheListEmpty, goes through RunWithDisc, which probably starts a machine and makes the registry in that machine's memory. When that machine is gone, the singleton pointer still holds the old instance. The next host-side Get() then hands back an object in memory that has been torn down. In the other direction, a registry made on the host is never destroyed. A later machine's start-up probably overwrites the pointer without freeing it, so that registry is lost.

The fix is a fixture. Before each test it calls trk_HandlerRegistry::ForgetMachine(), which drops the pointer without freeing it, because the memory may not be ours to free. After each test it calls trk_HandlerRegistry::Destroy() to free what the test made on the host. I want a pattern that other tests already follow. The track surface tests and CollisionTest handle col_TrackSurface this way, forgetting in SetUp and destroying in TearDown. The console tests call con_Console::StartUp() again for the same reason. Calling Destroy in SetUp, as CollisionTest did before, would be wrong, because it would free an object that lives in a machine that is already gone. I still need to check that ForgetMachine exists on trk_HandlerRegistry with the same meaning as on col_TrackSurface. If it does not, it has to be added.

All four tests move into one fixture, RegistryTest. The event-list tests use the registry too, so they need the same guard. The fixture's comment should say why both hooks exist. One case needs care: a test that runs a machine inside it. After RunWithDisc, the pointer may refer to the machine's registry, and TearDown's Destroy must not free memory from a machine that is gone. I need to check that the machine's shutdown clears or handles the pointer itself. The test bodies stay as they are.

The rewritten tests should pass in any order and alone. Running with shuffle, and running one test after another that uses RunWithDisc, would catch it if either hook goes missing. DispatchesByTheFirstWord checks that the first registration of a name stays. It now relies on starting from an empty registry, so a name left over from an earlier test can no longer hide a wrong result.